The client executable is also the crash supervisor: every client starts a copy of itself with the supervisor flag, and that copy runs for the client's whole life. Today that copy still loads everything the client links, including the window toolkit and the web view, only to exit into supervisor mode. The supervisor should load no more than the C and C++ runtime libraries, so it stays small and loads nothing it never uses. The executable should also answer `--help` and `--version`, given as the first argument, by printing text and exiting without starting the client.

Right now `main` marks startup, ignores SIGPIPE, and hands a backend factory to `desktop_main`. The factory builds `GtkBackendOptions` with the identifier, a `webview` data folder under the local app directory when there is one, and the trusted CA certificates. `desktop_main` checks for the supervisor first and exits early. But the check runs too late to keep things small: the executable links the GTK backend, so the loader maps all of it into the supervisor before `main` even runs. An earlier mode check inside `desktop_main` cannot fix that. The fix is at link time. The window, web view and client code move into a separate client library that only client mode loads through `run_client_library`. The executable itself keeps only the mode decision, the supervisor, and the help and version output. I keep one executable rather than adding a separate supervisor binary, because the client already starts itself with the flag.

`main` switches on `decide_process_mode` for supervisor, help, version and client. The supervisor receives its arguments as a vector of strings. I need to check that `run_crash_supervisor_mode` has that overload and pulls in nothing heavy. Output goes through `::write` in a small loop that retries on EINTR and continues after partial writes, so iostreams are not needed. `desktop_main` gets the same switch, so the client library handles these modes the same way if it is reached directly. I also need to confirm `run_client_library` never returns, or that falling off the end of `main` does what I want.

Edge cases: with a null `argv[0]`, `help_text` gets an empty name and falls back to `zvk-quorvel`. The flags count only as the exact first argument, so `-h`, `--HELP`, `--version=1` and a flag given as the second argument all start the client. Tests should pin down that mode table, the exact version line, that help lists the options and the version, and that help never mentions the supervisor flag. It would probably also help to check the executable's linked libraries.